When the Plot button is left out of the startup toolbar entries, the formula box should fill the space the button leaves. The test now demands an exact pixel gain, but the bar's spacing can add a few pixels. The test should accept that margin while still checking that the box really grows.

The main form used to size the formula box by hand in UpdateFormulaBoxWidth. It took the bar width, subtracted the relation box, the Plot button and the other entries, and counted fixed items. Under that scheme, hiding Plot gave back exactly the button's width, and the startup test pinned that as withPlot + 73. The box is now an Expanding combo box with a minimum contents length, so the bar's layout decides its width. Without the Plot button, the box also takes the spacing that sat next to the button, so the exact match no longer holds.

I will change the check to a lower bound of withPlot + 73 and an upper bound of withPlot + 73 + 6. The bounds still prove that the box takes the button's place. They also allow for layout spacing, which probably depends on the style. The checks that PlotGraph and OpenFile have no buttons and that the button bar exists stay as they are.